When a connection's send queue is idle, push() writes the new frame to the socket straight away, in the middle of whatever handler produced it. A turn of the event loop that produces several answers therefore sends them one at a time, interleaved with its remaining work. On loopback, each send to a sleeping reader also pays for waking that reader. I want the frames pushed during a turn to leave back to back once the turn's handlers are done, so the client side is woken far less often. Ordering, callback semantics, bounds and failure behaviour must stay the same.

Today push() puts the first frame of an idle queue into writing_ and calls write(keep) on the spot. The loop in write() sends every callback-less frame that the socket takes whole, synchronously, inside push(). That eager send is the problem. The first answer of a turn leaves while its handler is still running, and any that follow go out between pieces of work rather than together at the end. On loopback, each of those sends can wake the reading side, and the sender bears that cost.

I considered batching frames into a larger gathered write, or holding the queue back behind some flush call. Both would change how frames are framed or put new duties on callers. The simplest lever is to defer only the start: push() posts a task onto the stream's executor, so it runs behind the handlers already queued for the turn. That task then does exactly what push() does now, calling write() and going on with whatever was pushed in the meantime. The task holds a shared_ptr<void> taken from keep(), which keeps the connection alive until it runs, and it hands write() a small callable that returns that owner. A callback still never runs inside push().

Deferring opens a gap between push and the first byte. The posted task has to take handler_runner_->acquire() like any other handler and do nothing if that is refused. It also has to check that writing_ still holds a frame. If fail() happened during the gap, the front frame should take its callback out, reset writing_ and report failure_, as though its write had failed. The failure paragraph of the header comment must then say "the frame at the front" and cover the case where its write "would have begun". The top of the comment needs to describe the new write timing.

One consequence follows for the ScopeRunner test that stops the handler runner and then sends. The bytes used to go out while only the completion was refused. Now nothing should be written at all, so the test should expect the client to stay silent for a while rather than read a frame, and still see no callback and no message event.